The tax interview code compares filing status against bare numbers, such as 2 for married filing jointly and 3 for married filing separately. It also calls AskYesNo with bare screen-mode arguments, such as 0 and 2, and the reader has to know what each number means. In the dependent care section and across the related credit, exemption and capital gains sections, these should be spelled out by meaning. Each check should then say which status or screen behaviour it tests. Behaviour must stay exactly the same: the same questions, the same branches and the same results.

In the dependent care code, SplitCareBenefits picks the lower exclusion cap when filingStatus equals 3, and DeemedIncomeApplies returns true for 2. AskDependentCareBenefits moves on to the spouse step only when r.filingStatus is 2. The student or disabled question in AskQualifyingPersons calls AskYesNo(0, answer, 2). None of these numbers says what it stands for. The same patterns recur in the earned income credit, the elderly credit, the exemptions and the capital gains code, so I want one shared set of names used everywhere. I'll use kMarriedJoint, kMarriedSeparate, kQualifyingWidow and kUndetermined for status values, and kKeepScreen and kClearScreen for the first AskYesNo argument.

The AskYesNo change is more than renaming. Every call passes 2 as the third argument, so I am inclined to give that parameter a default and drop it from the calls. Before doing that I need to check whether any caller passes something else. If one does, I must keep it explicit there, so that no prompt changes how it behaves.

The constants must hold exactly the old values: 2 and 3 for the married statuses, 5 for qualifying widow(er), -1 for undetermined, and 0 and 1 for the screen modes. Otherwise the rename quietly changes a branch. The places where -1 marks "not yet asked" on filingStatus, disabled, incomeSectionState and filingRequirement should all share kUndetermined. I also need to check that the constants sit in a header every affected source file already includes.

Tests should pin down the behaviour. The separate-return cap applies only for married filing separately, and deemed income and the spouse step apply only for a joint return. The capital loss limit must follow the same status split as before. Any existing yes/no interview tests should still pass without edits.